The first-load benchmark gives up with "the child failed" unless the text it gets back from its child process is just the "loaded" line. When that text holds more output, the timing and block count are lost. The benchmark should find the child's "loaded" report wherever it falls in the output and read the seconds and block count from it.

Today TimeFirstLoads hands TimeChild a string it calls line, then reads it with sscanf against "loaded %lf %lld". That works only if the string begins with the report. If what comes back is more of the child's output, for example the "ready" handshake or other lines printed first, the scan fails and the run is skipped as a failure. That is probably the case now, since the memory benchmark also relies on the child-timer support. I'll call the string output and search from the end with rfind for "\nloaded ". The last match is the final report, and any earlier text that merely contains "loaded" cannot fool it.

Parsing starts one character past the newline. If nothing matches, the run is treated like a failed child. One edge case remains: a report at the very start of the output, with no newline before it, is not found. That is probably fine if the child always writes its "ready" line first, but it needs a look. A test should pin down output with leading lines and should reject output that has no report.